The assembler has no way to emit the movie's file-attributes flags. The player reads these only from the very first tag after the header, so a user cannot set them from a source file today. Movies should be able to carry these flags, placed where the player reads them, without breaking the existing movie-size limit check.

Right now buildMovie copies settings.header, fills in the frame count, and rejects the output if tags.size() plus 29 exceeds AssemblyContext::kMaxMovieBytes. The 29 covers 8 header bytes, at most 17 for the rectangle, and 4 for rate and count. It then calls beginMovie and writes the tag bytes straight after the header. MovieSettings has nothing for attributes. I could let a directive write the tag into the main timeline, but it would land wherever the statement happens to be, and the player only honours it as the first tag. So I am adding an optional attributeFlags to MovieSettings and having buildMovie write a FileAttributes tag with one U32 before the collected tags. That needs the tag table header.

The bound grows by 6 bytes to 35: a short tag header plus four bytes of flags. Counting it every time keeps the check conservative even when no flags are set. When the optional is empty, the output must stay byte-for-byte the same as now. The directive that fills the field, and its parsing, still needs a look. Tests should check that the attributes tag comes first, that its flag value is correct, that nothing is emitted when no flags are set, and that the size error now triggers at the new bound.